Every register screen builds its toolbar through a helper in the form helpers. Screens also repeat the same ten record commands (novo, alterar, excluir, atualizar, gravar, cancelar, and the four moves) with their keys, and some override the button style. The toolbar building should live in one shared place that every screen uses. Screens that still call the old helper should keep compiling and keep their behaviour.

Today FormHelpers declares a ToolbarEntry struct (name, caption, keys, run), and addToolbarActions turns entries into QActions owned by the scope. It sets text-under-icon with 16-pixel icons, picks a standard icon from the caption, and strips dots and ampersands for the tooltip, status tip and accessible name. It uses a window shortcut context so a hidden tab's keys stay silent. An entry with no name becomes a separator. The body moves into Toolbar::addActions in ui/Toolbar.h, which now also defines ToolbarEntry at global scope. That lets PropAnimalScreen and the animal panel combine recordEntries with their own extra entries.

I could rename every caller at once. Instead the FormHelpers header includes ui/Toolbar.h, aliases ToolbarEntry to ::ToolbarEntry, and keeps an inline addToolbarActions that forwards to Toolbar::addActions, so untouched screens still build. The removed out-of-line definition in the .cpp must not collide with the inline one. Tests should check object names, the shortcut context, hint stripping, and that a nameless entry becomes a separator. PropAnimalScreen's owner tab no longer sets text-only buttons, which the helper overrode anyway, so its style stays text under icon.